The wide-bar ratio render test checks some two-width barcodes at both the default and an explicit ratio, but Deutsche Post Identcode is only checked at the default. Nothing makes sure every symbology built from narrow and wide elements has a case with a ratio, so a new one can go in without proof that its width follows the ratio. I want Identcode checked at an explicit ratio too, and the test to fail whenever such a symbology has no ratio-bearing case. The test also has to follow the data set to record source rename: `MemoryRecordSource` and `addRecordSource`.

WideBarRatioSetsTheWidthOfEveryCode walks a table of rows. Each row gives a bar type, the text, a ratio string (empty means the default), the expected width in modules, and extra attributes. It renders each row and measures the ink. For Interleaved 2 of 5, the comment only says "of 12 and 14 digits". Identcode appears once, with the default ratio and 92 modules, and Leitcode appears once, at ratio 3 with 135 modules. So nothing shows that the Identcode width responds to the ratio at all.

First I'll make the comment state the width rule: 6 + 6k + (4k + 1)r for k digit pairs. Identcode's 11 digits plus the check digit make 12, so k is 6. That gives 42 + 25r, which is 92 at the default ratio of 2 and 117 at ratio 3. Leitcode's 14 digits give k = 7 and 48 + 29·3 = 135, so the existing row agrees with the rule. I'll add the Identcode row at ratio "3" expecting 117.

A single extra row only fixes today's gap, so I'll also add a coverage check after the render loop. It runs over `symbologies()`. For each symbology with `zintWide > 0`, it uses `std::any_of` over `rows` to look for a row with a non-empty ratio (`*row.ratio`) where `symbologyOfBarType(QString(row.barType))` is `&s`. If none is found, the failure message names `s.barTypes[0]`. Comparing pointers is fine because the lookup probably hands back an entry from the same table. An unknown bar type would give null and match nothing.

Some edge cases:
- Codes whose elements are 1 to 4 modules wide, such as EAN-13, have a row with a ratio, but their `zintWide` is presumably 0, so the guard leaves them out.
- Default-ratio rows don't count, on purpose. Only a row that states a ratio proves the ratio reaches the encoder.
- `std::any_of` may need `<algorithm>`; I still need to check the includes.

The rest is mechanical and follows the rename in the test support header, where the test's data class now derives from `report::RecordSource`:
- `MemoryDataSet` becomes `MemoryRecordSource`.
- `addDataSet` becomes `addRecordSource`.
- In this file, that covers the using-declaration, the `Label` fixture, and the per-alias `anyField` sources in the corpus test.

The `dataSetNames` member on the template stays as it is. The test should pin down the Identcode width at ratio 3, and that every two-width symbology has a row with an explicit ratio.